Live apply keeps resending a sound draft the instrument has refused, roughly thirty times a second, instead of waiting for the user's next edit. A refused draft should stay held back until it is edited or applied explicitly. Drafts that were never refused should still go out normally.

Today liveApplyDue holds a draft back only when two things match what applyDraft recorded in lastSent_. The draft must be unchanged, and session.acknowledged() must equal what it was just before the send. That is only an indirect sign of a refusal. If the confirmed config moves for any other reason, the check no longer matches and the refused draft goes out again on every tick. One such reason could be part of the same write being accepted, or a refresh after the error. The same rule also holds back a draft the instrument simply never answered, which is not the case I want to block.

So I will ask the session directly. In applyDraft I record the draft I handed over and session.refusedWrites() as it stood just before session.apply. I still need to check that this counter exists and counts the way I expect. In liveApplyDue, a draft counts as refused when it equals that recorded draft and the refusal count has risen since then. Any edit changes the draft, so it goes out again. The Sent struct and lastSent_ go away, and the header comment changes to match. One catch is that the counter covers the whole session. A refusal of an unrelated write after the apply would also hold the draft back, which seems acceptable. A test should pin down the full sequence. A refused draft is sent exactly once even after running for a while. Then a new edit is sent and taken.